The diagram on the monitor page has no way to be saved. Users who want a picture of a measurement for a report have to take a screenshot by hand. Add a File menu entry that saves the diagram, exactly as shown, as a PNG or SVG picture.

The kMenu table drives the menu. It is a fixed-size std::array of MenuEntrySpec rows. The File menu now holds export, import, the log-report check and close, and has no entry for a picture. I am adding one Item row under "MIFile" with text id 700. I put it after MIImportText and before MILogReport, so it sits with the other file actions rather than after Close. The array size has to go from 62 to 63, or the constexpr initializer will not compile. Text 700 and the related 701–704 strings need both German and English entries. The main form connects action("MISaveDiagram") to a new click handler. That handler asks for a file name, with png as the default extension, remembers the folder, writes the picture and reports the result in the status panel.

The format follows the extension the user chooses. A name with no extension gets .png. ".PNG" in capitals stays PNG. ".svg" gives an SVG. Any other extension, such as ".jpg", gets ".png" appended. A test should trigger MISaveDiagram for each of these cases and check the written file name, the real file format, and that the PNG size matches the diagram widget. It should also check the status text "Diagram picture: saved in …".